The period-lock command handlers (get locks, lock through a date, reopen a day) serialise their result to generic JSON themselves before handing it back. Other command files are moving to returning the typed store records and letting the command frame write the answer. These handlers need to follow suit, so every command's result type is known and encoding happens in one place.

Right now `lock_view` loads `store::period_lock_view`, maps a failure through the supplied `ErrorMap`, and turns the view into `Json` with `write_record<Json>`. `get_locks`, `lock_through` and `reopen_day` all pass that `Json` back through. So the handler settles the encoding itself, and the command layer only ever sees an untyped value. The other command files (expenses, money accounts, rooms, courses, instructor balances) are being changed to return their store types directly. This file should do the same for consistency and so the frame can decide how to write the answer, probably in one shared path.

The change is small. `lock_view` returns `Result<store::PeriodLockView>` and moves `*view` out. The three handlers change their declared return types to match. The error paths stay as they are: `store_error_to_command_error` is still used for reads and `finance_error` after writes. I still need to check that the registration code accepts `PeriodLockView` as an answer type and that its written form keeps the same keys and order as `write_record` gave. A test should check that the get-locks, lock-through and reopen-day answers are unchanged on the wire, error cases included.